Scanning the receive queue for a tag frame that matches a filter is slower than it should be. Each step looks up the next frame and its bytes separately, even though frames sit back to back in runs. PT_Tag_RcvMsg also copies small payloads with a plain library call. Matching and receiving should go faster, with results unchanged.

FindTagEntry walks the queue with First and Next and calls View on every entry. Each of those resolves an EntryId back to its run and offset, so a long scan repeats the same lookups even though the frames in one run are contiguous in one chunk. I want the queue itself to offer a search. It should go through the runs in First's order, by all frames or by one gateway's chain, step through each run's frames by size, and stop at the first frame the predicate accepts. It returns that frame's id and bytes. FindTagEntry then passes a lambda that stores Test's result and accepts anything other than kSkip. The scan result and the entry carry over unchanged, and kNoEntry with kSkip comes back when nothing matches. Exposing the run internals to the caller would do the same job but leak the layout, so a templated member is cleaner.

The small-copy helpers leave the queue's private section for a shared CopyBytes, which TakeOther, TakeFromRun and the tag receive path now use. Take's fast path now checks IsSmallCopy, which probably lives beside CopyBytes, but that needs a look. Tests should pin down three things: a match in the middle of a run, a gateway-filtered scan that skips frames from other gateways, and a scan with no match that returns kSkip.